Saving or converting a file in Sonvara drops its descriptive tags: title, artist and the rest. Whether an edit is saved back over the original, saved under a new name, or a file is processed by the batch tool, the output carries audio but no tags, and that quietly loses information users care about. Saves and conversions should keep the source's tags in the output wherever the target format can hold them. Tags edited in the file properties dialog should count as a change that the next save writes. A cancelled edit should change nothing.

Today the save path carries only one extra thing besides the audio, in a struct named SaveCoding. It holds `kept_from`, the file whose sample width a save keeps, and `bits`, a width chosen outright. LSVSaveToSink stores it through SetCoding, and SaveSourceToFile takes it as a const reference. In the writer code, WideCoding and KeptWaveFormat read it to decide the output width. Nothing in that bundle says what the file is called or who made it, so every writer produces a bare file and the tags the input had are lost.

I could pass tags as a separate parameter down through LSVSaveToSink, SaveSourceToFile and each writer. But the struct is already the one bag of "what a save keeps besides the audio". Adding a FileTags member to it threads tags to every caller that already sets the width. It also keeps the default `= {}` argument working, where empty tags mean "write none". The name SaveCoding no longer fits a struct that holds tags, so I am renaming it SaveOptions, the setter to SetOptions and the member to `options_`. I am also rewriting the header comment as two items, width and tags, with tags "written where the target's format holds them". The comments on kPlain and LSVConvertFile that point at SaveCoding need the new name too. The converter's comment should say that it keeps the input's tags as well as its width.

Elsewhere, the writers need the change. The MP3 row gets the tags and writes them into the temporary file before PutInPlace. If tagging fails, that counts as a failed save. That way the old target stays as it was, which matches how the MP3 row already treats a failed encode. The format table gains a TagFormat per format, and kNone means no tags are written. The batch effect tool fills the struct with ReadFileTags of its input, next to the input and bits it already passes. The editor's document probably holds its own tags, and the file properties dialog edits them. All the remaining callers of SetCoding and of SaveSourceToFile still need a look so they build SaveOptions.

A test should open a WAV that already has a title, then set the artist in the properties dialog. It should check that surrounding spaces are trimmed, that the document becomes modified, and that Save is enabled. A second dialog that is cancelled must leave the title untouched. After saving, ReadFileTags on the file must return both the title and the artist, and the window must no longer be modified. It is also worth checking that the dialog reports the format, rate and channels correctly, and that each field is wide enough to read.